Reading a million-row record list costs too much per row, because every list cell goes through a separate virtual call on the row. A single per-row way to read several columns is wanted, each shown as the list shows it. The test should prove it matches the per-value reads.

Today ReadRecordList goes through a small TListCell helper. That helper fixes each column's kind from the first row. For every cell it then calls either BytesAt, or TextAt into a scratch string for numbers. That makes six virtual calls per row, plus string building for numeric columns. I'm adding ShownBytes(columns, out) to ISQLiteRow. It fills out[i] for columns[i]: a number as TextAt gives it, a text or blob as BytesAt does. The row keeps one digit buffer per place, so each view stays valid until the next row. The buffers are sized before any view is handed out. Growing them later would move the texts the earlier views point into.

The risk is aliasing. If one place's buffer were reused or reallocated while another place is filled, earlier views would go stale. So the test in this file asks for all columns at once, in reverse order. Each place is then filled after the others. The test compares every entry against TextAt for Integer and Float columns and against BytesAt otherwise. It runs inside the existing loop over a large ORDER BY, which crosses many rows. That also covers NULLs, which read as 0.